Some statements in the encode writer filter, such as the conditional that sets the video bitmap header address in StartEncoder, are wrapped more narrowly than the project's current line-width style. They should be reflowed to match the rest of the codebase, with no change in behaviour.

In StartEncoder, the assignment to inputs.bitmapHeader is a ternary spread over three lines. The true branch's cast is broken after the opening parenthesis, and the colon is aligned under the question mark. The wrapping looks like it comes from a narrower column limit than the one the project now follows. Under the wider limit the whole conditional fits on one continuation line after the assignment. It then sits in the same shape as the neighbouring audioFormat line, which is already written on one line. This is the same reflow I am applying elsewhere in this pass, for example to FourccSubtype, the buffer size ternary in DecideBufferSize and the audio due-time computation.

Nothing about the semantics changes. The field still receives the address of video->bmiHeader narrowed to 32 bits when there is a video format, and 0 otherwise. The comment about 32-bit addresses stays where it is. I am deliberately not touching the other fields or the write callback cast, since those already fit.

There is nothing behavioural to pin with a new test. The build should compile identically, existing tests should pass untouched, and running the formatter again should leave the file unchanged.